When trussdraw runs out of memory under a tight memory limit, it may fail to end cleanly with its "Out of memory" run-time error. Throwing std::bad_alloc itself needs memory, and the error path depends on unwinding to remove the temporary picture file. It should stop at once, still report the run-time error, and leave no temporary file.

Today main wraps RunTrussDraw in a try block and turns a caught std::bad_alloc into DrawRunTimeError("Out of memory"). The header comment says the temporary file is removed by the unwinding on the way out. The weak point is that, with almost no memory left, the exception object may not be creatable, so the catch cannot be relied on. Adding more catch sites does not help, so I install a handler with std::set_new_handler. It runs before any throw, calls RemoveTemporaryFileNow from the draw headers, and then calls std::exit with the code that DrawRunTimeError returns.

Because std::exit skips the unwinding, the temporary file has to be removed explicitly inside the handler. I still need to check that RemoveTemporaryFileNow does not allocate, and that DrawRunTimeError can print its message without allocating. A test should pin down the error text and exit status under a low memory limit, and that no temporary file is left beside the picture.